Making a frame or trace id costs more than it should, and ids are made often. Each call rebuilds all ten clock digits from scratch, even though ids made within the same millisecond share them. It also packs the random bits into a byte array and then unpacks them again, and it encodes the result one five-bit digit at a time. I want id creation to be noticeably cheaper.

The ids themselves must not change. They keep the same prefix, alphabet and layout, the same clock value in their leading digits, the same source of randomness, and the same uniqueness across threads and after fork.

Today make_id copies the prefix and calls encode_ulid with unix_millis() and random_80_bits(). random_80_bits draws twice from the thread's GENERATOR, seeding it first if needed, and lays the bits out as a ten-byte array. encode_ulid rebuilds two 40-bit halves from those bytes and writes every digit through put: the 48-bit clock as ten digits, then each half as eight digits. put appears to take the position just past the last digit. So the layout is clock in text positions 0–9, the high half in 10–17, and the low half in 18–25.

The waste has two sources. Within one millisecond the ten clock digits never change, yet they are recomputed for every id. The random bits also go from two 64-bit draws into bytes and back into two 40-bit values before being split into 5-bit digits.

To fix the clock cost, I'll keep a thread_local record of the last millisecond encoded and its ten digits, and recompute only when the millisecond changes. Its sentinel is all ones, which a value masked to 48 bits can never equal, so the first call always fills it. For the random part, make_id will work straight from the two draws. The first draw contributes its low 16 bits and the second draw all 64, so the high half is the 16 bits shifted up by 24 and OR'd with the top 24 bits of the second draw. The low half is the second draw's bottom 40 bits. This matches random_80_bits' layout, so the distribution of ids does not change. make_id also has to repeat the seeding check, including register_fork_handler, because it no longer goes through random_80_bits.

To encode faster, I'll use a constexpr table giving two Crockford digits for every 10-bit value, so a 40-bit half becomes four memcpy calls of two characters each. encode_ulid should use the same helper. Its start pointers become out+10 and out+18, which must line up with where put wrote before. I'm not reusing encode_ulid from make_id, because it takes the byte array and always re-encodes the clock. Fork needs no extra care for the clock cache: a child inherits correct digits for whatever millisecond it was in. The reseed handler still clears GENERATOR.seeded.

Tests should check that every id's decoded clock falls between unix_millis() read just before and just after making it, over a span of several milliseconds. That catches a stale cache. The existing cross-thread uniqueness and alphabet tests cover the random digits. Any test that decodes encode_ulid output probably deserves a rerun to confirm the digit positions are unchanged.